The settings pages read and write numbers as plain text in several hand-rolled ways. Parsing goes through the C library's atoi and atof, and formatting through snprintf. Both follow the desktop's C locale, and only one spot patches commas back into points. On a machine whose locale uses a decimal comma, seconds and lambda values can be misread or sent to the ECU in the wrong form. All pages should read and write ECU number text the same way, always with a point, whatever the locale. The aux page's seconds spins should be set up the way other numeric fields are.

Right now the aux page builds its cut-off delay and overlap spins with its own MakeSecondsSpin. That function hides the up and down buttons, puts a CNumericSpin over their space, and gives the edit a digits-and-point validator. It then takes decimals and bounds from Model()->Range, with zero trimming off. InitPage reads register "82" and turns it into a combo index with std::atoi. The models do the same sort of thing: atoi and atof on register and field text, and snprintf with "%1.2f" or "%2.1f" for display. Only NormaliseCutOffDelay swaps ',' for '.', and its comment says the ECU's text always has a point.

The root cause is that every call site trusts the C locale. I plan to send all of them through one shared number-text helper that parses and formats with a fixed point. That way the comma fix lives in one place and is not copied to each snprintf. The page should then use the common spin attachment with zero trimming off in place of its private copy. I still need to check that the shared path keeps the same validator, range, decimals and geometry that MakeSecondsSpin set. If it differs, the seconds fields could start accepting or showing values in a different way.

Edge cases are empty text, negative values, and text with a trailing point or stray characters. For the relay index, empty or garbage text should still give 0, as atoi did. Register text passed through HexTextToInt is outside this change. Tests should set a decimal-comma locale and check two things: that "0.50" parses to 0.5, and that formatting 0.5 with "%1.2f" gives "0.50". They should also check that NormaliseCutOffDelay still clamps to "0.00" and "5.1".